Sealing a widget whose file name is already at the filesystem's length limit fails. An id of 250 characters gives a 255-byte ".qwgt" name, but writing that file does not work. Any file name the filesystem accepts should be writable, and the widget should still unseal to the same id.

Today writeFileAtomically writes to a side file next to the target and then puts it in place. It builds the side name as a dot, plus the target's own file name, plus a dash and a UUID. So the side name is always longer than the target's name. When the target name is already at the maximum length the filesystem allows, the side name is too long and the open fails, even though the final name itself would be valid. The fix is a fixed-length side name, ".qwgt-" plus the UUID. That still keeps each side file unique within the directory, and it no longer depends on the target's length. I'm not trying to shorten or hash the target name, because only the side name's length matters here.

The test seals a widget whose id is 250 characters, giving exactly 255 bytes with the extension, and then unseals it to check that the id survives. It also lists the scratch directory to confirm that only the sealed file and the existing folders remain, with no leftover side file.